Caption metrics are duplicated as separate literals in several places: the button panel, the image button, the Vamora module and the content-checking tool. These include the 82-pixel button font height, bold weight, the 100-byte caption limit, and the activity caption's face, size and position. They can drift apart, so the tool may check captions against settings the device no longer uses. Each of these values should be defined once and shared by everything that draws or checks captions.

Today CKelButtonPanel's constructor hard-codes m_fontHeight as 82. CKelImageButton has its own kDefaultFontHeight of 82, and the checking tool has its own kTitleCaptionHeight of 82. The 100-byte limit, the "TimesNew Roman" face, the 35-pixel height, the 700 weight and the caption offsets are each repeated across the module, the image button and the tool. Nothing ties these copies together. If someone changes one, the checker can approve captions that overflow on the device.

I'm putting these values in one shared caption header and having every user include it. I'm choosing a header rather than making the tool depend on the panel classes, because the tool only needs the numbers. For the panel, the only change is that its default font height reads the shared button height, which is still 82, so how it draws stays the same. Every user should now get identical values from the same source. A test should pin down that the tool's measurements use the same height, face and weight as the device.